The sketch module still carries code for appending sketches, rotating, and working out extents (including box merging, width and height) that the generator probably no longer needs. The library test checks left- and right-hand blocks only by whole-block extents and entity count, which can hide a mirrored arc or bulge that turns the wrong way. The unused code should go, and the mirror check should compare entity by entity.

Sketch::add, Sketch::rotate, Sketch::extents, arcExtents, Box::add(const Box&), width and height seem to have no callers left apart from the test that compares viewSketch(...).extents() with the drawing's extents. I still need to confirm nothing else uses them. Removing them also removes the helpers they alone use: rotated, bulgeArc, and the utility include. mirrorX and normalised stay. The file comment should then say only "building and mirroring".

That comparison test was the main guard that arcs and bulges reach the database turning the right way. I do not want to keep extents code alive just for it. Instead, the left/right test can compare each entity's extents, mirrored, in order. A wrongly turned arc then shows even when the block outline hides it. To support this, ReadDrawing::entityExtents gets a default empty layer meaning "all layers". entityCount goes, since an ASSERT_EQ on the sizes of the two lists covers it. Per-entity boxes can be small, so the tolerance becomes an absolute 1e-6 rather than one scaled by block width.